When no BROWSER command starts, riruride hands the document to the desktop's opener (xdg-open or open) and reports success as soon as that opener is spawned. On a machine with no usable browser the opener quickly exits with an error, yet riruride stays silent, so the user sees nothing happen and gets no explanation. The wanted outcome is a clear failure message when the opener ends in failure. An opener that is still running, or that hands off to a browser, must still count as success. It also must not hold riruride open for long.

Today start_launch_command splits BROWSER into commands and appends the desktop opener as the last one. It spawns each in its own session through spawn_detached and returns true at the first successful posix_spawnp. The child's pid is a local that is thrown away, and nothing ever waits. So riruride can only report a program that could not be exec'd. An xdg-open that runs and then exits with a non-zero status, for example because it finds no handler, counts as success. That is the silent failure users hit.

I want to treat the opener differently from BROWSER entries. A BROWSER command may be the browser itself, so waiting on it would stall until the window closes. Those stay fire-and-forget. The opener is different: with a desktop it passes the document on and ends within about a second. Its exit status is the last word on whether anything will show the document. But without a desktop, xdg-open runs the browser itself and lives until the browser is closed. So I cannot block on it. Instead I poll waitpid with WNOHANG every kOpenerPoll (20 ms) until kOpenerPatience (5000 ms) passes. Exit status 0, or a child still running at the deadline, counts as success. Any other exit status, or death by a signal, becomes an error naming the opener and the status or signal number. For this, spawn_detached must return the pid through a new out parameter. The opener also moves out of the command list into its own spawn after the loop. As a result every BROWSER failure is followed by "; " and the opener's reason comes last.

There are edge cases. If waitpid returns -1 (say SIGCHLD is ignored and the child is reaped automatically), ended is not the child and I return true. I would rather not report a failure I cannot see. An opener still running at the deadline is never reaped, which is harmless since riruride is about to end. The five-second ceiling only bites in the no-desktop case, where the browser really is up.

Several other points ride along. current_directory uses std::filesystem::current_path, which pulls much of the C++ library's locale code into the binary. I replace it with getcwd into a PATH_MAX buffer that doubles on ERANGE. Other errors go through describe_failure, and the string is trimmed to strlen. Whether PATH_MAX's header is already included still needs a look. copy_to_end is new: on Linux it loops copy_file_range in chunks of 1<<30 bytes. An error returns false. A zero-byte result on the first call also returns false, because Linux 5.3 to 5.18 copies nothing from /proc and /sys files that show a size of 0. A zero after progress returns true. Other systems return false so the caller copies by reading and writing. The text_file side uses it through TextWriter::copy_by_system when the Origin is kTextWriter.

For the smaller pieces, default_viewer returns "standalone" here, because these browsers cannot turn the classic document's embedded copies into pages. show_usage gains an English hint line after the Shift-JIS texts, and note is just report on POSIX. The Windows file gets matching stubs, and callers of show_usage must pass the hint.

Tests should put a fake xdg-open first on PATH. One that exits 1 must make start_launch_command return false with "xdg-open ended with exit status 1". One that exits 0 must return true promptly. One that sleeps past five seconds must return true after about that long, and one that kills itself must report the signal. With a failing BROWSER entry, the message must join both reasons with "; ". Further tests should check current_directory in a directory deeper than PATH_MAX, and copy_to_end on a regular file against a /proc file, where the caller's fallback must still produce the full contents.